The URL parser accepts host names that contain a NUL byte, for example one written as `%00` and percent-decoded. For non-ASCII or punycode names, the host goes to libidn2, which stops reading at the NUL, so the parser quietly ends up with a different, truncated host. ASCII names simply keep the NUL. The URL Standard treats U+0000 as a forbidden domain code point, so such URLs should fail to parse.

Separately, port parsing re-reads every digit collected so far for each new digit. A port with a long run of leading zeros therefore costs far more than it should. The Host, Port and path states also repeat the same logic in several places, and that duplication should go.

In `domain_to_ascii`, the domain is first checked for being all ASCII and for any label starting with "xn--". A plain ASCII name is only lower-cased. Anything else goes through libidn2. Nothing rejects a `'\0'` byte. After percent-decoding a host like "ex%00ample", the string holds a real NUL. libidn2 reads it as a C string and stops at the NUL, so the result is built from a prefix of the host the user wrote. On the ASCII path, the NUL simply survives into `url.host`. Both outcomes are wrong: the URL Standard treats U+0000 as a forbidden code point, so the URL must fail. I'll return `std::nullopt` when `domain.find('\0')` hits. I'll put that check before the ASCII shortcut so both paths are covered. While I'm there, I'll drop `starts_with_ci`, since it has one caller. I'll compare `lower(label.substr(0, 4))` with "xn--" directly. `substr` clamps short labels, so labels under four bytes just fail the comparison, as before.

The Port state appends each digit to `buffer` and calls `std::strtoul` on the whole buffer after every character. Leading zeros are allowed, so "h:000…0080" with a very long zero run never hits the 65535 limit early. Each new digit re-scans everything before it, which makes the cost quadratic in the port's length. I'll keep a running `std::optional<std::uint32_t> port_value` and fold each digit in as `value * 10 + digit`, rejecting as soon as it passes 65535. The value is checked after every digit, so it never exceeds 655359 and a 32-bit value cannot overflow. Because the optional has a separate "no digits" state, "http://h:/" still leaves the port unset, just as the old `buffer.empty()` test did. The Port state also stops using `buffer`, so the clear there goes away, and `<cstdlib>` is no longer needed.

The Host state has two branches, one for ':' outside brackets and one for end of authority. Both run the same `parse_host` call, the same error check and the same `buffer.clear()`. I'll merge them into one branch. The empty-host rule becomes "buffer empty and (c is ':' or the scheme is special)". That matches the old behaviour: an empty host before a port is always an error, and at end of authority it is an error only for special schemes. After the host is parsed, ':' moves to Port, and anything else moves to PathStart and steps `pointer` back. The old code stepped back before parsing. That order change is harmless, because `pointer` is not read in between.

The "'?' starts the query, '#' starts the fragment" step appears in the relative state, PathStart, Path and OpaquePath. I'll make it a small lambda that sets the state, sets the empty query or fragment, and returns whether it matched. Callers can then keep their `c != k_eof` fallthrough as before. In Path, the segment is still pushed before the switch, as it is today.

I considered checking for NUL earlier, in `parse_host` or during percent-decoding. But the libidn2 hand-off is where the truncation happens, and it is the one function every domain passes through. IPv6 and opaque hosts probably take other routes, and they still need a look to confirm they can't carry a NUL through.

Tests should check that "http://ex%00ample.com/" fails, and the same for a non-ASCII or "xn--" host containing %00. A port made of thousands of zeros followed by "80" should parse quickly and, on http, end up as the default port with no port stored. "h:65535" should be accepted and "h:65536" rejected. "http://h:/" should have no port. "http:///" and "http://:80/" should still fail, while an empty host for a non-special scheme ("foo://") should still parse. Query and fragment splitting should still work from every path state.